Report rendering happens all at once: one call lays out the whole report and paints every page straight onto a printer or PDF device. The preview window cannot show one page of a long ledger without painting all of them, and the layout depends on whichever device is painted on. We want a report laid out once and then printed, saved as PDF or shown page by page, with identical text everywhere. Amounts also need fixing. Long totals drift by cents. Numbers in one band print at mixed sizes. A number in a growing box can wrap.

Today `Renderer` takes a `QPagedPaintDevice`. It measures text through a `TextFitter` built on that device and reads `logicalDpiX/Y` to set `kx_`, `ky_` and `offset_`. Then `run()` paginates and paints every page in one loop, calling `newPage()` between them, and returns the accumulated `PageModel`. The layout is therefore tied to the device, and pagination cannot be separated from painting. A preview that shows one page, or a test that asks what page 189 prints, has to paint everything first.

I'll split this apart. `Renderer` becomes `ReportDocument::Renderer` and takes a `QPageLayout` instead of a device. For measuring, it keeps its own `QPdfWriter` set to a fixed document resolution and writing into a `QBuffer` that is never read. Text is then always laid out for the PDF's metrics, and `placeOnPaper` uses that resolution rather than the device's dpi. Pagination moves into the constructor, so the page count is known up front. A `paintPage(painter, page, model)` paints a single page. When the painter is null it only records what the page prints, which is what `pageModel(first, last)` needs; that call clamps its range to the real pages. `print` scales the painter from the document resolution to the device's logical dpi and loops over the pages, returning false if the painter cannot begin. `RenderReport` keeps its signature on top of this. The PDF writing moves into `WritePdf`, which sets the writer's resolution to match, so `RenderReportToPdf` stays a thin wrapper. I could have kept passing the real device and re-laid out per target, but then a preview picture and the PDF could break lines differently, and each page request would redo pagination.

Because the document now outlives a single call, it must not read the layout's data by reference. The layout can be refilled while a preview still holds the document. So `data_` becomes its own `ReportData` copy, and I'm assuming that copy shares the rows cheaply; that needs checking. The paper facts go into a separate `frame_`, and `model_` turns into a pointer that is set only during a paint. Every paint call in `paintBand`, `paintText` and `paintTabbed` must tolerate a null painter while still recording texts and pictures.

The amount fixes belong here too. Group and report totals are summed naively in doubles, so thousands of cent values drift. I'll switch to compensated (Neumaier-style) summation with a separate `lost` term added at the end. Next, each number in a band currently shrinks on its own, so a column of amounts prints at uneven sizes. A `fitNumbers` pass will fit every numeric text in the band and take the smallest ratio to its own point size. Any number larger than that scaled size is then refitted, so the band shares one size that never cuts digits. Tabbed labels and the continued mark stay out of this. Growing controls must skip numbers when measuring height, since a number prints on one line. That relies on `TextFitter` offering `isNumber`, `number` and `scaledPoints`, and reporting `points` and `reads` on `BoxText`, which still needs adding or a look. `ReportRows` replaces `ResultSet` as the row type in the data, so I'll follow that rename here.

Callers change with this. The preview should hold a document and paint only the pages it shows. The command-line tool can exercise that path.

Tests should pin down a long generated ledger's page count and a digest of its printed texts. They should show that asking the document for any single page, alone, gives exactly what that page prints within the whole run. They should also check that every amount box in the layouts fits the widest amount its format produces at its own font size, without cutting a character.